On a screen with scaling above 100%, the eight toolbar pictures come out blurry. Each one is painted once as a fixed 16 x 16 pixel image, and Qt then enlarges that bitmap for the higher pixel ratio. These pictures are drawn by code rather than loaded from files, so they could be drawn sharp at any size. The icons should render at the screen's real pixel density, with twice the pixels on a screen scaled twice, instead of being magnified. A test should also make sure each command keeps its own picture.

Today CommandPicture(index) creates a QPixmap of CommandPictureSize square, fills it transparent, and draws into it with a painter on a 16 x 16 grid. CommandPictures() wraps those pixmaps in QIcons. A QIcon built from a single pixmap has only that one bitmap. When it is asked for the icon at a device pixel ratio of 2, it can only scale the 16 x 16 image up, and that is the blur. Adding 32 x 32 pixmaps to each icon would handle one ratio only, and fractional scales would still stretch.

The drawing is already vector work: lines, paths and polygons in 16-unit coordinates. So I'll separate the switch over the index into DrawCommandPicture(QPainter&, int) and place it behind a QIconEngine subclass. paint() translates to the rect's top-left, scales by rect width and height over CommandPictureSize, draws, and restores the painter state. pixmap() receives a size that QIcon has already multiplied by the pixel ratio. QIcon sets the devicePixelRatio on the pixmap returned by the engine, so my pixmap() only allocates a transparent pixmap of that size and calls paint() over the full rect. clone() returns a new engine with the same index, which QIcon needs when it copies. CommandPictures() then builds each icon from a fresh engine. CommandPicture gets a size parameter that defaults to CommandPictureSize and goes through the same engine, which means the standalone picture and the icon share one drawing path. The header comments need updating to describe the vector behaviour.

A test should request each action's icon at 16 x 16 with ratio 1.0 and compare it to CommandPicture(index). At ratio 2.0 it should check a 32 x 32 pixmap with devicePixelRatio 2.0 that matches CommandPicture(index, 32). Pairing each action with its expected index also exposes any swap between two commands.